Task files are not read correctly when they are saved as UTF-16 with a byte-order mark. Line breaks are looked for byte by byte, so a character such as U+0A0A splits a line, and the random task's first line comes out wrong. NUL bytes in a file also end up inside table cells. Saving into a folder where no new file can be made fails even when the existing file itself may be written. The program also relies on the tests, not on its own start-up, to survive a file growing past the size limit. These files should read and save as users expect.

The table-loading tests only ever feed UTF-8, with or without its mark. Today the input stream skips a UTF-8 mark and nothing else. The first-line search for the random task looks for CR or LF bytes. A UTF-16 file therefore reads as garbage, and worse, a character whose code unit is 0x0A0A looks like two line feeds. I am making the reader recognise the FF FE and FE FF marks and turn the rest into text before lines are split. The first-line search will scan whole code units only, starting after the mark. The new test, encodingsReadAlike, writes the same task as plain UTF-8, UTF-8 with mark, UTF-16LE and UTF-16BE. Its header starts with U+0A0A on purpose. It checks that ReadFirstLine returns that header intact, and that opening the window gives no message and the expected two rows, including the degree sign.

The fuzz test, randomBytesNeverHalfReplaceTheTable, currently never produces a NUL because the alphabet holds no NUL. I am adding a NUL, so the QByteArray needs its explicit length of 19. Every surviving cell is also checked for QChar(0), next to the existing checks for CR, LF and U+FEFF. The format tests elsewhere pin down the same rule: NUL and stray marks are dropped from fields.

FileSizeLimit sets SIGXFSZ to SIG_IGN itself and restores SIG_DFL afterwards. That hides whether the application does this at start-up. If it does not, a user whose disk quota or limit is hit loses the whole program instead of getting a save error. I am removing the signal handling from the helper. failedSaveKeepsTheOldFile will first assert with sigaction that SIGXFSZ is already ignored. That makes start-up responsible, which still needs to be made true in the application's start-up code if it is not already.

Saving probably writes a temporary file beside the target and renames it over the target. In a folder without write permission that cannot work, even when the target itself is writable. I want three cases pinned down. A writable existing file is written in place and reported as saved with the exact content. A read-only file gives the save error, and its old content is kept. No file at all gives the save error and no file appears. In each case exactly one message is shown, and the folder ends up with at most the one original file.

Running as root breaks this test, because root ignores directory and file permissions. A chmod alone would then make every case pass trivially, or fail the wrong way. So for the duration of the save I drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set with capget/capset, and restore them afterwards. This is per thread and does not touch the process-wide identity. If capget fails, nothing changes. As a guard, I try to create a probe file in the closed folder. If that still succeeds, for instance in a container that ignores permissions anyway, the test skips instead of giving a false result.

A small RAII class removes and restores owner write permission on the folder. That keeps the QTemporaryDir removable even when an assertion fails. The capability guard lives inside the same scope and is destroyed first, so the folder's rights are restored with full capabilities back.